Two batch-worker test files each carry their own copy of the same setup: a result struct with the same fields, code that fills the worker's parameters with placeholder machine code and token, starts the worker, waits for it, and reads its one finished signal. When the worker's signal or parameters change, both copies must be edited the same way, and they have already begun to drift. I want one shared way for batch tests to run the worker and read its result, with both files using it. Every existing test must keep its current meaning, including the test that interrupts a run after the first service call.

Today each file has a private struct in an anonymous namespace (RunOutcome in one, Outcome in the other) with the same fields: reported, ok, code, succeedCount and err. Each has a runBatch that fills RemoveBgParams with "M1" and "T1", the source and target paths and the target format, builds a BatchClearbgThread from the service's removeBgUrl and SRC_FORMATS, and attaches a QSignalSpy to finished_signal. It then starts the worker, waits, and unpacks the four signal arguments only when the spy counted exactly one emission. The copies already differ. The first sets srcformat to "stale", and it can also wait for the first service call before calling requestInterruption. The second does neither.

I plan to add a small shared header next to the tests, batchrun.h, with a BatchOutcome struct and a runBatchWorker function. The function takes the URL, the source and target paths, the target format, and an optional hook that receives the running worker. I could have pushed everything into a QObject base class for both test classes. But the tests only share this one operation, so a free function is enough and each class keeps its own fixtures. For the first file's interruption case, a plain bool flag inside the helper would not work. The wait condition reads service->calls(), and the helper should not need to know about the scripted service. So the caller passes a std::function<void(BatchClearbgThread &)> that holds the polling loop and the requestInterruption call. The helper runs it after start and before wait, as the current code does. An empty function must be skipped, and the second file depends on that default because it passes only four arguments.

The result handling has to stay as it is. reported stays false unless exactly one finished_signal arrived, and the other fields stay at their defaults (-1 for code and succeedCount) in that case. The interruption test depends on this with QVERIFY(!out.reported), and it also checks that only one call reached the service. The 20000 ms limit on the polling loop moves into the lambda unchanged. The lambda captures this, and that is fine because it runs inside runBatch while the fixture is alive.

The "stale" srcformat needs a look. The first file set it on purpose, probably so the srcformat tests show that the worker overwrites it for each picture rather than trusting what the caller passed. The shared helper should set it for every caller. The second file never set it, and the 301 checks there should not care. I will confirm that those tests still pass with it set.

Both files switch to BatchOutcome and drop their local structs. In the second file the local SRC_FORMATS and the QSignalSpy include lose their last users, since the helper now brings the formats and the spy. The first file keeps SRC_FORMATS in its anonymous namespace. I still need to check whether anything there uses it, or QSignalSpy, after the change, and remove whatever is left unused. The test build also has to see the new header. It is included by a bare name, so the include path or the test target probably needs a look.

No new test case is needed, because the existing ones cover the behavior. They must still show the same things: the success counts and sent names, the stop at the second call with its status code, code 300 for a blocked target and 301 for unaddressable names, an empty batch for a missing source folder, and, for the interrupted run, no report and exactly one call.